The setup code applies headlight limits from the standard file only if a certain header happens to be found at compile time. When that header is missing, the build succeeds anyway and headlight limits are silently never set. The header should be required, and the limits should always be applied and checked.

Right now the include of common/StandardFile.h is wrapped in a __has_include check, and PELLORIN_HAVE_LIMITS is defined only when the header is present. Inside Cls_Init::Get_Setup, the block that copies DisplayRatio, OffsetUnit, DistanceOfTest and the rest from res into limits.HeadlightLimits is compiled only under that macro, and so is the error path that logs against standardFile and throws ProgramEnd with "limits file: " plus limitsError. A build that lacks the header therefore runs with whatever default headlight limits State().limits holds, and it never reports a bad limits file. This is a quiet failure.

I want to make the header a hard dependency. I'll include it with no condition and remove both the macro and its #ifdef/#endif around the limits block. That turns a missing header into a compile error instead of a behaviour change. Keeping the guard and adding a #warning would still let a build go out that misbehaves. The earlier "missing " throw does not change. Other files might test PELLORIN_HAVE_LIMITS, so I'll grep for it. A test should check two things: the headlight fields end up set from the standard file, and a limits error throws ProgramEnd.